The QIVServices header has gaps in its API documentation. The three credential getters, getConsumerKey, getSecretKey and getCertificateDomain, have no comment, and neither does the startupFinished signal. Several setter/getter pairs carry one comment that the doc generator attaches only to the first declaration, so the getters show up undocumented. The start-up retry constants have the same issue. Every public member should show its description in the generated reference, including what the signal's flag means, how to find the failure reason, and which thread each call may come from.

The header uses one /// comment to describe several declarations that belong together: kStartupAttempts with kStartupPauseMs, setCertificateAuthority with certificateAuthority, setCacheDirectory with cacheDirectory, and setDataDirectory with dataDirectory. Doxygen attaches a /// block only to the next declaration, so kStartupPauseMs and the three getters come out with no text. The three credential getters have no comment at all, and neither does startupFinished(bool ok).

I could copy each comment onto the second member of its pair, but that duplicates text that then has to stay in sync. Doxygen member groups, ///@{ and ///@}, let one comment cover a whole group. I'll wrap each pair that way, plus the three credential getters under one new comment. That comment says they return what provideConsumerKey kept, are empty before it is called, and may be called from any thread, the same style isInitialized uses. I'm inferring the empty-before behaviour and the thread claim, so the implementation probably needs a quick check to confirm both.

For startupFinished I'll say it fires when a start-up begun by start() ends, that ok means the kit is ready, that errorString() gives the reason otherwise, and that it is emitted on the GUI thread. I still need to confirm that errorString() exists and that the emission really happens on the GUI thread. Doxygen groups can misbehave inside access-specifier blocks, so I'll rebuild the docs and check that each member in a group shows the shared text. Nothing is testable at runtime because no declarations change.